The idle-poller tests rely on real wall-clock sleeps. One waits a second and then twenty more, and another waits for a burn's real two-second deadline. That makes the suite slow, and on a loaded machine the timing is fragile. It also cannot show that a burn does not fire early. The tests should run on the core's own clock, which they move forward themselves. The results should stay the same: the poller wakes rarely while idle, an item arrives at once while a burn is pending, and the burn comes exactly at its due time, neither before it nor at the next safety read.

Today idleCoreWakesRarelyAndStillReceives sleeps one real second so the reads after sign-in settle. It then sleeps twenty real seconds and counts inbox::wakes(), and the test fails if the count goes above 40. itemWhileABurnIsPendingArrivesAtOnce stores a burn due at nowMs() + 2000 and sleeps 300 ms before sending an item. It then waits up to 3500 ms for the burn to turn "burned". The whole run must also finish within 4000 ms of steady time. Both tests depend on the scheduler, and the burn test only checks that the burn happens eventually. It never checks that the burn does not happen before 2000 ms have passed.

The core already has a test clock that other tests now use: clock::setForTests with -1 to return to system time, clock::advanceForTests, and setClock/advanceClock through the library and peer CLI. So I freeze the clock at nowMs() at the start of each test. A qScopeGuard restores system time, so a failed QVERIFY cannot leave later tests running on a frozen clock. Moving the clock alone is not enough, though. The poller is asleep and computes its deadlines from the clock, so a jump has to be noticed before the next one comes. Otherwise a single large advance could collapse several wake intervals into one and make the wake count meaningless. I write a helper, advanceIdleClock(ms, steps), that moves the clock in ms/steps increments. After each step it waits, via QTest::qWaitFor with a 2000 ms timeout, until wakeup::lastSeenTime() reaches the new nowMs(). This counts on wakeup exposing the last time the sleeping poller saw, and I should check that it is updated each time the poller wakes and reads the clock. The helper returns false on timeout so callers can QVERIFY it.

For the idle test, 1000 ms goes in 50 steps and 20000 ms goes in 100 steps of 200 ms. Fine steps keep the simulated timeline close to the real one, so the existing bound of 40 wakes in 20 s still means the same thing. In the burn test, I advance 300 ms in one step before sending the item, and the item must still arrive within real time. I then advance 1699 ms and assert the status is still "sent". That puts the clock at 1999 ms past the store, one millisecond short of due, so an early burn would show up. One more millisecond brings it exactly to the deadline, and the burn must follow within the existing timeout.

The edge cases are the integer division in ms/steps, which is exact for every value I pass, and the boundary at exactly the due time. The assertion at 1999 ms pins "not before". The final step pins "at its time". The steady-clock bound of 4000 ms stays and now also guards against the helper waiting too long. The header comment should say that the burn falls due on the core's clock, and that these tests move it. The sleep calls go away in favour of clock steps.

The tests should pin down the following: the wake count stays within its bound over twenty seconds of core time; the item arrives promptly while a burn is pending; the burn is still "sent" one millisecond before it is due; and it burns once the clock reaches the due time.